The water reflection and refraction passes redraw their whole target every frame, even when the surface covers only a small part of the screen, or when most of it sits under the ground and can never show. With the render shortcuts on, these passes should draw only the parts of the water targets that the visible surface can actually sample, allowing for how far the distortion shifts a lookup. The surface must still look the same. Where we cannot be sure which parts are hidden, we should fall back to the whole surface. This matters because the water passes cost a lot on large terrains.

Right now the Water class only draws itself. Nothing can ask it where the surface lands on the screen, so the water passes have no way to narrow their work. The frame code needs four things from Water. It needs the projected area of the whole surface, and the projected area of chosen parts of it. It needs the world box around the square, and the eye position the main pass uses. That view lives in the water shader, so I take clipFromWorld from viewVolumeOf(shader) and read "viewPos" back with glGetUniformfv. That keeps the answers tied to the view the main pass really uses, not to a camera that may have moved since. I also keep settings.distortionStrength on the object, because the read rectangles have to be grown by the largest shift a lookup can make.

For the whole surface, I project the four model-space vertices through clipFromWorld times model. The vertices go round in the order 0, 1, 3, 2, so I pass them in that order to get a convex polygon that projectPolygon can clip. The parts version builds a flat quad at height() over each box's x and z extent. It skips empty boxes, unites the results, and projects in world space, since those boxes are already world boxes. surfaceBox grows a Box by the model-transformed corners.

There are edge cases to handle. With no shader, or with anything other than 4 vertices, onScreen returns the full viewport with empty false, so the caller draws everything. With no shader, viewerPosition gives the origin. If no part survives clipping, the result stays empty. Tests should check that a ground plane reaching behind the eye projects only from the bottom edge up to below the horizon. They should also check that unite ignores empty areas and that a polygon fully outside the view comes back empty.